When a documents entry starts a program by a relative path, the path is resolved against the process's current working folder, not the program's own folder. A same-named program there can be started instead, and the start should use the program folder.

Today startDetached takes only the words. When the name contains a slash, it builds a QFileInfo straight from the name, so a relative path like bin/run is resolved against whatever the process's current folder happens to be. In that case the working directory begins empty. The caller knows the right base, which is the module's program folder, so I pass it in as a parameter rather than changing the process's current folder. Changing the current folder would be global and would race with anything else. I resolve the name with QDir(folder).filePath(name), which leaves absolute paths untouched, and I start workingDirectory from that folder. It is still made absolute because the relative name would be looked up again from the new working folder.

QtServices::startProgram and DocumentsWindow::startEntry have to forward the folder as well. Bare names should still come from the search path. The test should put decoy programs in the current folder and check that the one in the program folder runs and the decoy never does, and that failure cases still tell their error codes apart.